Water orbs misbehave in two situations. While the gauge sits below 1500, each orb's blink should keep counting down across frames instead of starting over every frame. And when a scene takes control away from the player (controlled drops to 0), the orbs should disappear at once. The frame in which they vanish must not drain the gauge; it should refill normally. Both behaviours need test coverage.

The water-orb test already checks that orbs blink once the gauge falls below 1500, stop blinking above it, and vanish when the gauge empties. Two things are unchecked and probably broken. First, whether the blink value set on each orb keeps decrementing or gets reset every frame while the gauge stays low. Restarting it each frame would freeze the visible blink. Second, what happens when a scene clears `controlled`. The orbs should be dismissed, but the orb update likely still charges its per-frame drain before checking control. That would cost the player gauge on the frame the orbs are taken. I want the control check to run first, so the orbs go and the normal refill happens in the same frame. The blink should only be started when it is not already running, not reassigned unconditionally.

For the test, I snapshot each orb's `GetBlink()` after the first low frame, run three frames, and expect each value to have dropped by exactly 3. For the scene case, I first restore the gauge and lift the touch. Then I recast with a tap and confirm four orbs exist. I set the gauge to 2000, clear `controlled`, and run one frame. The gauge should read 2003, which is the refill with no drain, and the orb list should be empty. The exact refill amount of 3 matches the earlier "fills again" assertion.